The main window's title and the game file dialog's name filter appear in English for every locale, because these two strings never reach the translation system. Translators should be able to localise them like the rest of the user interface, so non-English users see a consistent, fully translated window.

In MainWindow, the constructor passes the literal "Meldora 5.0" straight to setWindowTitle. ChooseGameFile does the same with "Meldora Games (*.mel);;All Files (*)" in setNameFilter. Because neither literal is wrapped in tr(), lupdate never extracts them and no installed translator can replace them. Wrapping them in tr() is the usual Qt approach, and MainWindow is a QObject subclass, so tr() gives the right context.

The dialog title already goes through Qs on kSaveDialogTitle and kLoadDialogTitle. Those constants probably need their own look to see how they get translated, but I'll leave them alone here. Translators must keep the "*.mel" and "*" patterns and the ";;" separator intact, or the filter breaks. It's worth adding a translator comment for that. After this, the .ts files need regenerating with lupdate. A check should confirm that both strings appear in the extracted catalogue.